The main window has no remote-control panel, so the user cannot ask the ECU to switch to gas or petrol from the main form. The bottom panel should hold such a panel at its right end. Configured name labels should also appear on the dashboard and update when they change, so the displays show the user's chosen names.

The main form class owns the message bar, the frame, the secondary-form registry and the dashboard, but nothing in it can send a fuel-switch request. I declare a remote-control widget and keep it as a raw pointer, because Qt owns it as a child of Panel_Bottom. A unique_ptr would delete it a second time. Two click handlers forward to the core's remote object: one asks for gas (key 2), the other for petrol (key 3). A public accessor lets other code reach the panel. The panel's width can change, and setBottomPanelHeight reacts to that. The widget also needs an offer context: the active set and how far the page-0 objects reach right and down, so it knows how much room is free.

For the labels, showNameLabels takes a vector of NameLabel. It is called from the core callback, after the dashboard is built in showEvent, and again in resetToDefault. The destructor has to clear that callback. A test should check that the gas and petrol clicks reach the right request and that the labels reappear after a reset.